In the window, choosing "To Printer" when printing does not reach the desktop's printers. The page only goes to the typed printer command, and a command that fails goes unnoticed. I want "To Printer" to use GTK's own print dialog, so any printer the system knows can be picked. The printed page should keep the print setup's paper size and margins, with the drawing placed where the frame put it and nothing drawn in the margin. A typed command should still work for a "Custom" printer. Replay scripts need a way to answer the print dialog so this can be tested.

Today the print setup is kept as anonymous arrays of values and flags plus a command and a name. The only way to print is to write the page and start the command in the background. Since no other printer choice exists, "To Printer" always means "run that command". The setup is being given named fields: paper size, four margins, scale, colour, orientation, and a printer that is "Default", "Custom" or a printer's name, with "Default" as the initial value. With that, "To Printer" on the default printer can go through GTK's print operation, and only "Custom" keeps the command. The existing print-command script test therefore has to select "Custom" explicitly.

I could keep shelling out to a spooler command and call it the default. But that skips the system's printer list and its dialog, and it gives the window no way to show the user which printer is used. Using GTK's print operation means the page has to be drawn to its cairo context at the print setup's paper size. The drawing has to be clipped to the margins, in the same placement the print frame chose on screen. It must not be fitted to whatever the dialog's page setup suggests.

A replay cannot click through a modal print dialog. So the replay's "file" line should answer it by printing to that file as PDF, and the output should log "file: Print -> " followed by the path, the same way other answered dialogs are logged. The question line for the output method stays as it is, and the test checks for both log lines.

The test needs a drawing where the margin visibly matters. The pen is 2 mm wide so the line stays dark at 72 dpi. There is a line from (1, 5) to (10, 5) m and a circle centred at (5, 15) through (7, 15). The left margin is 2 cm, which at 1:100 is 2 m, so the first metre of the line must be cut off. A4 portrait is 595.28 by 841.89 points. Page y runs downward, so drawing coordinates in centimetres are flipped against 841.89 using 72/2.54 points per centimetre. The points to check are these. The line is dark at x 5 and 9.5. Nothing is dark at x 1.5, inside the margin, or just above the line. The ink's box starts at the margin's edge, ends at the line's end at x 10, and reaches up to the circle's top at y 17. Tolerances are loose, a few points, because of pen width and rasterising.

The test runs under xvfb like the other window replays. It uses qpdf to check that the PDF is well formed and pdftoppm to render it. It skips if any of these programs is missing, and the shared export test support already gives program detection, running and the ink box. Separately, starting the command should report failure instead of pretending success, so an unknown program gives an error line. That belongs with the print-command tests.